Exporting a list onto a name that is a symbolic link does not behave as people who publish lists through links expect. Exporting to a link such as server.BRL, possibly through a chain of absolute and relative links as "ln -s" makes them, should write the new list where the links finally point and leave the links in place. The existing file should keep its permissions. A newly created list should get the usual default mode less the umask. No temporary file should be left beside the target. Otherwise a published list silently detaches from its real location or changes who can read it.

Replacing a list goes through the native file system's replace path. The existing ReplacingAFile test already pins that a folder in the way is refused with "not a regular file" and that nothing stray is left. Probably the replace works by writing a temporary file beside the named path and renaming it over that name. If so, it swaps the link itself for a regular file, and the content never reaches the file the link points to. The new file also takes whatever mode the temporary file was created with, which is likely not the mode the user had set.

I want the replace to follow the link chain first and then do the temporary-file-and-rename beside the final target, so the swap stays atomic there. Each relative hop is resolved against the folder of the link that holds it, not the working directory. Simply opening the link and truncating would follow links for free, but it gives up the atomic swap the replace exists for, so I will not do that. Once the target is known, the temporary file takes the existing file's mode before the rename. When there is no existing file, it takes the ordinary creation mode less the umask, the way a plain open would. On Windows there is no mode or umask, and the folder's security applies.

The test needs several setups. The published file lives in a subfolder "pub". The link hop.BRL points to it with an absolute path, and server.BRL points to "hop.BRL" relatively. Creating links can fail on Windows without the right privilege, so the test skips in that case. On other systems the target is set to owner read and write before the export.

The test then checks several results. The export succeeds and server.BRL is still a link. Reading the target gives the one exported row. "pub" holds only server.BRL, with no temporary file left. The target's permissions stay owner read and write. Last, with umask set to 027 around a fresh export to new.BRL, the new file must come out as owner read and write plus group read. This needs sys/stat.h for umask and mode_t, and the test restores the old mask right after.